Saving a service report as PDF writes the file through its own save path, separate from how the program saves other files such as the sweep data, radio images and settings. Because each path handles failures and replacement differently, the guarantees drift apart. The report should be saved the same way as those other files: the new PDF replaces an earlier one of the same name only once every byte is written, and a failure leaves the earlier report untouched, with a readable reason in the error message.

Today WriteServiceReportPdf opens a QSaveFile on the target path, hands it straight to QPdfWriter, and commits it after QPainter::end succeeds, cancelling if the painter cannot begin. That keeps the old file intact on failure, but it is Qt's own replace logic, while the project now has a shared writer, writeFileAtomically, that the CSV export, the image backup and the settings replacement are moving to. I want the report to go through the same writer so that any behaviour it has, such as how it treats a folder given as the name or a target that is a symlink, applies to reports too.

The shared writer takes the whole content at once as a string view, so QPdfWriter cannot stream into it. I will draw the PDF into a QByteArray through a QBuffer, close the buffer once the painter ends, then pass the bytes to writeFileAtomically and turn its reason into the message. Reports are a few pages, so holding one in memory is fine. With nothing on disk until the end, the early return after a failed p.begin no longer needs to cancel anything, and a failed p.end returns before the file is touched. The buffer's open on an in-memory array is not checked; that seems acceptable since it cannot meaningfully fail. The QSaveFile include goes away and the atomic_file header comes in.

A test should pin down that a report written over an existing file replaces it completely, that a failed write (for example into a folder or an unwritable place) leaves the earlier file as it was and returns a message carrying the writer's reason, and that the saved bytes still open as a valid PDF.